The leftover unread bytes kept when a CSV file is loaded are moving off std::string onto the project's own CCharString type. The round-trip test check still treats those bytes as a std::string, comparing them with == and calling size(), so it no longer builds. It should keep checking that a saved and reloaded copy keeps exactly the same rest bytes, zero bytes included.

Today CheckReload loads a file, saves a copy, reloads the copy, and counts the round trip as sound when line counts, every line, and restUnread.sBytes all match. The rest comparison uses std::string equality, and the failure message reports each side's size(). CUnreadRest now holds sBytes as a CCharString, whose header comment says it keeps GetLength() bytes, zero bytes included. So size() goes away. I do not want to rely on CCharString's own == either. If it compares as a C string, it would stop at the first zero byte and miss differences after it, and the rest bytes are raw file content that can hold zeros.

So I compare explicitly: the GetLength() values must be equal, and then memcmp over that many bytes, with the CCharString converting to a char pointer the way WriteTo already uses it. I add <cstring> for memcmp. The message switches to GetLength() too. The lost case still returns early and needs no change. A test worth pinning down is a file whose unread rest contains embedded zero bytes, with a difference after one of them, so that the check really compares the full length.